Reloading the open database, and restoring the previous database after creating a new one fails, both reopen the file with the master password read back from the token storage. That assumes the plain password is still held there. Both paths should reopen the file with what the currently open database already holds, so they work whether or not the password is kept around.

Right now `CreateDatabaseFile` saves `storage->GetMasterPassword()` before clearing the storage. If the new file fails, it reopens the previous file with that string. `ReloadDatabase` likewise passes `GetTokenStorage()->GetMasterPassword()` into `OpenDatabaseFile`. Both depend on the storage still holding the plain password. I want them to stop depending on it, so I'll take the key from the open file with `file->GetKey()` and reopen through `file->OpenWithKey`. Whether those two exist on the file class and behave as I assume still needs a look. In the create path the key is captured only when a file is open, and otherwise it is `nullptr`. The reopen is already guarded by `previousFile` being non-empty, so a null key is never used.

For reload I call `OpenWithKey` directly, not `OpenDatabaseFile`, because that helper takes a password. I then derive `abandoned` myself: true when the code isn't `Ok` and `AskRetryOpen(code)` declines. I still need to check that this matches the retry behaviour `OpenDatabaseFile` had. The `OpenWrongPassword` branch stays, since a file rewritten on disk with a different password won't open with the old key. Tests should cover reload with no stored password, restoring the previous database after a failed create, and a reload whose key no longer matches.